Receiving many small files over Velto is slow. Today every file, however small, is opened, written piece by piece as it arrives and closed on the connection's own thread, so file system calls set the pace instead of the network. Small files should be stored off the reading path, alongside it, while the result stays the same as before. When a name arrives more than once, the last copy must stay. A clash such as a file standing where a folder is needed must still fail the transfer with a reason that names the path.

Right now startElement prepares a file through prepareFile for anything that is neither a folder nor a text. The body goes into it as it arrives, through write and socketDidReadPartialBytes, and closeFile ends it. IncomingStorage keeps one cached open folder (lastFolder_ and lastFolderFd_) for that single thread. My plan is that a file smaller than fileBodyMin gets its body gathered in memory and is handed whole to a SmallFileStore, which writes batches on worker threads. For that, IncomingStorage needs a const storeFile that creates, writes and closes a whole file, replacing any file of the same name. Each caller brings its own OpenFolder, so the cached folder moves into a struct that each thread holds. prepareStore exposes the intermediate-folder setup that storeFile depends on. When a large file comes after small ones, the transfer first asks the store to settle that path, so an older small copy being written on another thread cannot overwrite the new one. I keep the large-file path unchanged rather than buffering everything, because big bodies must not sit in memory. The server test that stops a half-stored transfer therefore has to use a file large enough to be written as it arrives.

The hard case is ordering. The same name can straddle two batches that are being stored on different threads at once, and the last one sent has to win. Folder creation also races between threads. A file standing in the way of later folders must fail, and the first failure has to reach add or finish.

The test sends 1000 names across 5 folders, each name three times, and expects the tree to hold only the third copies. It then puts a file "x" in front of 100 files under "x/", expects the store to fail with an error starting "cannot create <intermediate>/x", and expects "x" to keep its content.